The test client for the remote command socket can send a request and pick up a reply line only if one has already arrived. A test that talks to a live server therefore cannot wait for the answer. I need a blocking way to send a request and get its single reply line. A generous timeout should keep a silent server from hanging the test.

Right now the client has `send`, a non-blocking `poll()` that pulls whatever bytes are waiting into `received_`, and `takeLine()`, which cuts one CRLF-terminated line off the front of the buffer. Nothing waits. A test that sends "Export Config|path" and reads right away can find nothing there yet, because the server side may not have written its ">OK" or ">ERROR ..." line. I want a `readLine` that loops: take a line if one is buffered, otherwise compute the time left until a steady_clock deadline and block in ::poll on the fd for that long, then drain with the existing `poll()`. It gives up when the deadline passes, when ::poll times out or fails, or when draining reports failure. Even then it makes one last `takeLine()` attempt so a line that already arrived is not lost.

On top of that, `ask` sends the request and returns the reply. It returns "(not sent)" or "(no reply)" instead of an optional, so an assertion failure prints something readable. The 30000 ms default is generous on purpose, so slow CI does not cause flakes. I need `<chrono>` included. A test should check that a reply is returned once it arrives, and that silence produces "(no reply)" after roughly the wait.